Each peripheral model hard-codes where it lives and which interrupt it drives. The ADC pins itself to base 0x40034000 and IRQ 22, the GPIO interrupt block to 0x40028000 and IRQ 38, and every constructor takes its own mix of IRQ lines, clocks, power predicate and log. That makes the models hard to place or reuse, and it makes their construction inconsistent. The wanted outcome is that each model is agnostic of its address and IRQ number, is built from one shared context, and logs accesses relative to its own window. Writes the firmware makes to read-only registers should be reported as firmware errors rather than as unsupported features.

Today the Adc constructor forwards the literal name "adc", kBase and a 0x4000 size to Peripheral. It keeps references to IrqLines and CatchAll and calls irq_lines_.set_irq_line(kIrq, high). Every log record adds base() to the offset. GpioInterrupts and Timer follow the same pattern, and Timer even takes its name, base and irq as arguments. So placement lives in each model, duplicated and inconsistent. I'll have each model take a single const ModelContext& and hold an IrqLine (just set(high)) and a RegisterLog that takes the local offset, and let whatever builds the context own the base and IRQ number. I prefer that to Timer's style of passing base and irq into every constructor, because it keeps construction uniform and the models placement-free.

In the header, kBase and kIrq go, and the comment stops naming IRQ 22. The members become IrqLine irq_ and RegisterLog log_, while clocks_ and powered_ stay, now initialised from the context. In the .cpp, the default case of register_write, which catches GDR, DRn and STAT, stops routing through unsupported() and records kReadOnly, because those writes are the firmware's mistake. GpioInterrupts gets the same treatment for STATUS and its status registers. Tests should check that offsets in log records are window-relative, that a write to GDR logs kReadOnly and not kUnsupported, and that the IRQ line toggles through the context. Whoever creates the context probably needs a look to keep the old addresses and IRQ numbers.